Some recurrence rules in a calendar file can make the recurrence library crash when it is asked where it is at a given time, or search forever for an occurrence that never comes. Examples are a yearly rule on week 52, April 31st, February 30th, or a secondly rule limited to February. One such event must not stop the other events in the same file from being found as running. This should hold both for a plain lookup and when the periodic checks seek the running event within their time budget.

The data-driven test for which event is running already covers odd cases such as a secondly rule starting in 1990, which is listed next to a plain event "A" with the expectation that "A" is found and is busy. I am adding rules that the library either crashes on when seeked or looks through without end: FREQ=YEARLY;BYWEEKNO=52, FREQ=YEARLY;BYMONTH=4;BYMONTHDAY=31, FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30, and FREQ=SECONDLY;BYMONTH=2. I am building them in a loop over the rule strings instead of writing one row per rule. Each row uses a start in 2025 and the same "ten" companion, so "A" at 2026-03-10T10:00 with busy 2 stays the expected result. The store's handling has to skip or cut off such rules. That handling probably still needs a closer look in the code that expands rules.

The test body currently checks only the plain lookup. The checks call runningAt with a CheckBudget near the minute, and that path can behave differently because it stops when the budget runs out. So the test should also call runningAt with a fresh CheckBudget and compare the subject against the same expected value, for every row and not only the new ones.